The tests that wait on a subprocess, a file, a window or a server each use their own hard-coded timeout: 20000 ms here, 10 s, 15000 ms and 5000 ms elsewhere, and one loop capped by an iteration count. Slow or sanitizer-heavy machines can hit these at random. Every "wait for an event" in the tests should share one generous ceiling that can be changed in one place.

In this file, the screenshot test runs the program with --screen and a 20000 ms limit passed to run_program, and then decodes the QR code from the PNG it writes. The other test files use their own numbers for the same kind of wait. The library helper has kRunLimitMs = 20000 and a copy wait of ten seconds, and the TLS server has a ready wait of 10000 ms. The Xvfb helpers count loop iterations instead of measuring time. None of these numbers says anything about the behaviour under test. They are guesses, and under load they go wrong in different ways.

I am adding a shared support header, event_ceiling.h, with kEventCeilingMs for APIs that take milliseconds and kEventCeiling as a chrono duration for deadline loops. Each site then uses it directly. I considered tuning each timeout one by one, but that keeps the drift. In this file the only change is the include and the last argument to run_program. The test's assertions stay the same: status 0, and text that starts with the expected prefix. The limit is only an upper bound on failure, so a larger value should not slow down runs that pass.